The benchmark can only time the updater build that sits in the build tree against rsync. To find out whether a change to the updater made it faster or slower, I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different disk and cache conditions. Please let the benchmark also run an earlier OrxUpdater build that I point it at through ORX_BENCH_BASELINE. It should take its turns alongside the other sides in the same run, so the two versions can be compared fairly.

Right now runPrivate builds a fixed list of three sides. One is the updater, run from updaterFolder. The other two are rsync with delta transfer and rsync with whole files. Each round rotates the order of the sides, rebuilds each side's folder from the old tree with startingFolder, copies the freshly built OrxUpdater into updaterFolder only when the side is sides[0], calls sync(), and times the command. To compare against an older updater, the simplest fit is to treat it as a fourth side. Because it gets the same rotation, the same fresh starting folder and the same sync, its medians and spread are measured under the same conditions as everything else.

I read ORX_BENCH_BASELINE with getenv and give the baseline its own folder under the work path. When the variable is set, I append a side whose command matches the updater's but runs in baselineFolder. startingFolder recreates that folder every turn, so the baseline binary has to be copied in each turn too. I do that by checking side.folder against baselineFolder and copying from the path named in the variable. I key on the folder rather than the index, so that when no baseline is set no side ever matches and nothing extra happens. The per-phase log timings (manifest, compare, download, apply, rehash) come from the updater's own logs. Whether the baseline's log lines get mixed into them still needs a look. The header comment should also describe the new variable.

One edge case: copy_file throws if the named path does not exist, which is an acceptable failure for a benchmark. The baseline also needs to be an updater that accepts the same argument and leaves the same tree, since the check after each run applies to every side. A quick manual run with and without the variable should show three or four sides in the output.